Every assignment in the converter currently inlines the full block give-back of the old string text, even though the old text is nearly always held in the word. That bloats the code around each assignment. The goal is to shrink those call sites without slowing down bulk release of string arrays, where most strings may well own blocks.

Right now `Free` is force-inlined and calls `HeapGive` on `strings_internal::gStringHeap` whenever `str_word::IsBlock(w)` holds. So every assignment that drops an old text carries the whole heap give-back inline. Where the converter assigns, the old text is nearly always in the word, so that code is rarely run and only makes the surrounding code longer. I'll keep the `IsBlock` test inline in `Free` and move the give-back into an out-of-line `Str::FreeBlock`, defined next to `PrependSlow`. For the common case of a text in the word, the assignment then pays only for the test.

`ReleaseAll` is different. Once its SSE2 prefilter flags a group of eight as possibly holding blocks, or in the scalar tail, many strings may really own blocks. Paying a call for each of them would be a step backwards. So inside `ReleaseAll` I'll use a file-local `FreeInline` that writes the give-back out directly, rather than going through `Free`. Behaviour must not change. A test should check that releasing a mix of word-held and block-held strings returns every block to the heap, both through assignment and through `ReleaseAll`, including counts that leave a tail after the groups of eight.